An XML import can add or replace many books, and each book's cover pictures go into the images folder as soon as that book's rows are written. If the import then fails or is cancelled and its database work is undone, the images folder no longer matches the library. It can hold stray pictures or staging copies, and the old pictures of books that were being replaced may already be deleted. Pictures should follow the outcome of the whole import: placed only once it commits, and left as they were if it does not. Saving a single book should behave exactly as it does now.

Today `CBookRecord::Save` handles a cover in two steps. First it calls a local `PlanCover`, which copies the chosen picture to a `.Tomelo…part` file in the images folder and works out the stored name from the book id. Once the rows are written, `PlaceCover` deletes any picture that is no longer wanted and renames the staged copy into place. Before the rows are committed, the `fail` path discards the staged copies. All of this lives in an anonymous namespace in this file, and placement always happens before `Save` returns.

That works when `Save` is the whole unit of work. The XML import is becoming one transaction for the whole file: the importer gets a way to begin while waiting out another writer, and a check of SQLite's autocommit state. Inside that transaction, a book's `Save` succeeding no longer means its rows will persist. If `Save` placed covers right away, a later rollback would leave renamed pictures on disk for books that do not exist. It would also already have removed the `deleteAfter` pictures of books whose update was undone. The file moves cannot be rolled back, so they have to wait for the outer commit.

I'll move the staging helpers into a shared `db/CoverStaging.h`, so the importer and `Save` use the same plan type, now `CCoverPlan`. That header also holds a per-connection collector that the importer opens around its transaction. `Save` asks `CDeferredCovers::ActiveFor(connection)`. If one is active, it hands over both plans, records `g_lastSavedBookId`, and returns true without calling `PlaceCover`. The collector then either places everything after commit or discards the staged copies after rollback. I considered letting the importer re-derive covers from the records afterwards. But the staged copy, the new name and the obsolete name are all decided inside `Save`, so passing the plan itself is simpler and keeps one definition of what "placing" means. A flag passed into `Save` is another option, but it would mean changing every caller. Keying off the connection leaves the signature alone.

`PlanCover` now takes a label, "FrontCover" or "BackCover", where it used to take the raw suffix "" or "b". I need to confirm that the shared version still produces stored names in the id-plus-"b" form for back covers, since existing rows and files depend on that. The label is probably also what the importer uses in its cover notes. The `<QUuid>` include can leave this file with the helpers.

Some edge cases. In the deferred path the book's `FrontCover` and `BackCover` fields already hold the new names before the files exist, which is correct once the import commits. The `!frontPlaced || !backPlaced` handling here is skipped in that path, so the collector must report placement failures itself, probably as notes. A plan with no new picture has no staged file and only possibly a `deleteAfter`; the deferred path must still honour that deletion on commit and do nothing on rollback. A failed copy clears `newName` and sets `copyFailed`; that plan should still pass through harmlessly. When no collector is active, the behaviour must stay the same as it is now.

Tests should cover these cases. An import with covers that commits ends with the pictures at their final names and no `.part` files left. An import that fails after some books were saved leaves the images folder byte-for-byte unchanged, including old pictures of replaced books. A plain single-book save still places and replaces covers immediately. Back covers keep their existing naming.